Several event forwarders each keep their own copy of the code that reads an event's Severity as a 32-bit integer and reads text properties. The copies can drift apart. The forwarders should all read these properties one shared way, with unchanged results.

Here severityOf reads the Severity property. It returns lVal when the value is already VT_I4. Otherwise it converts with VariantChangeType to VT_I4 and throws through throwIfFailed if that fails. A missing property reads as empty, which converts to 0. The overseer and message-box forwarders hold word-for-word copies of this function, and several files also repeat a small text helper. The SMS forwarder differs: it reports a failed conversion as a bool instead of throwing.

I want one shared header that offers three things: a text reader, a throwing severityOf, and a non-throwing reader that returns an HRESULT. That way the SMS forwarder keeps its own semantics and is not forced onto exceptions. In this file I only drop the local copy and include the header. The severityOf call sites stay as they are, so the throwing behaviour must match exactly.

Tests should pin down four cases:
- VT_I4 passes through unchanged.
- Another integer or numeric-string type converts.
- A missing property gives 0.
- An unconvertible value (probably VT_NULL) throws, or yields a failed HRESULT from the non-throwing reader.